The PowerTest cases check our x87-based Power against std::pow from whatever run-time library the build links. That library's pow is not correctly rounded everywhere, so the expected value itself can be off by an ulp or more. Then the four-ulp tolerance is partly used up by the reference's error, and the result depends on the platform. The power tests should compare against fixed, correctly rounded values that are the same on every platform. That way a pass or fail says something about Power alone.

Today IsCloseToTheMathematicalPower computes its expected value by calling std::pow(c.base, c.exponent) at run time. It then asks Power to land within 4 * |expected| * DBL_EPSILON of it. The comment above the test says the bound is measured against the correctly rounded power, but std::pow does not promise that. Different C libraries give different last bits. Cases like 1.0001 to the 1e6 or 0.952 to the 30.5 are where a library's pow is most likely to drift. The tolerance then describes the gap between two approximations, not how accurate Power is.

I'd rather not widen the tolerance or swap std::pow for a long double computation. Widening hides real regressions. A long double pow is still library-dependent and is not necessarily more accurate on every target. Instead I store a reference double in each PowerCase. I compute it offline with Python's decimal module at 80 digits as exp(ln(base) * exponent) and convert it to a double as a hex literal. I write the exact recipe in the comment so anyone can reproduce or extend the grid. Hex float literals carry the exact bits with no decimal rounding in between. Using Decimal(base) and Decimal(exponent) works on the actual binary value of each double, such as 1.05 or the double 1.0/3, not on the intended decimal number. That matches what Power receives.

The tolerance stays four ulps-ish, scaled by the reference, and ResetFloatEnvironment still runs first. All eight grid points keep their inputs. Only the third field is new, so PowerExactTest and the rest of the file are untouched.